The code isn't formatted the same way everywhere. Some single-line function bodies and some long lines don't follow the project's layout, and trailing comments in test tables aren't aligned. Bring the CSV decoding test into line with the project's formatting so that running the formatter over it leaves it unchanged. Nothing should change in behavior.

In the CSV decoding test, the helper `u` that wraps `QString::fromUtf8` is written on a single line. In the `Dialect` table, the "never trimmed" comment sits right after its entry and is not aligned with the "rows may differ in length" comment on the next line. Other helpers and tables across the project are being reshaped the same way, with one-line bodies broken out and over-long lines wrapped. So the cause is probably a formatter configuration, one that disallows short functions on a single line and aligns trailing comments, rather than hand style. I'll follow what the formatter produces rather than choose a layout by hand, so the project converges on one style.

This is whitespace only. `u` keeps its body, and the table entries keep their exact strings and expected rows, including the cases with spaces around fields and with rows of different lengths. No test needs to change. The existing `DecodeCsv` cases should pass exactly as before, and a formatter check run over the file should report no differences.